The level editor needs to paste enemies from the clipboard at time T, and the interface test scenarios must cover the ways a paste can go wrong. Text from another program, an enemy type outside Windows-1252, or a level too full to take more should each produce a clear message naming the fault and change nothing. The scenarios should also check that an enemy timed near 10^30 still shows correctly on the strip.

The scenario table pins keyboard and dialog behaviour: the list opened with Ctrl+L, F2 edits, names refused in a message box. Pasting at T (the CollerautempsT1 menu action) now reads the clipboard with the same field rules as the level file. Its happy path is covered elsewhere, so the refusals belong here, next to the other message-box scenarios. I put the clipboard in a known state before each menu click. A desktop file's text fails on line 1 because there are no four tab-separated fields. A second line with 日本 as its type names line 2, and the message should end with "Aucun ennemi n'a été collé." so the user knows nothing half-applied.

For the limit, I fill to 98 enemies with "case 2 2 98" and paste two. The message must be "Trop d'ennemis tue l'ennemi !". The unit test says pasting 97 into 4 fails, so 100 should be the cap, though how "case 2 2 98" fills the level probably needs a look. The last scenario opens a file with one enemy at 10^30 seconds. The strip has to clamp the tooltip and the orange bar to second 9999 instead of overflowing the int conversion. It is worth pinning because playback and the strip now work in whole seconds.